When the scenario diff reports a changed name, it prints the name raw. If the name holds quotes or escape sequences, it can colour the terminal, ring the bell or pass for the line's own words. Names in the diff should be printed so their contents are plain to see and cannot act on the terminal.

Today `value` in the record diff turns a field into its text plus its unit. A name comes out as its raw bytes, and `record_changes` prefixes the file name and pushes the line as it is. A train name holding ESC, BEL or a C1 byte therefore reaches the terminal unchanged. An embedded quote makes it unclear where the name ends. My fix is to print text-stored fields through `json_string`. That quotes them, escapes quotes and backslashes, and writes C0, DEL and C1 as \u escapes, so the name reads back exactly. I also pass each whole change line through `visible_controls` in case a file name or some other part carries controls.

The test needs to pin the exact line "m: name \"Costalunga\" -> \"Costa\\u001b[31m \\\"RED\\\"\\u0007\\u009d\"". It should also check that no raw ESC, BEL or CR remains anywhere in the diff text.